The 棋譜と形勢 panel misbehaves at the edges of a game. With no moves played it still starts reviewing and shows an "analysing" progress note, although there is nothing to review. When a position is over (the game has ended there), its verdict is reached at once, but the panel does not show it until something else refreshes it. With no game under way and no moves, it can also pick which side moves first from a leftover computer setting. The panel should stay quiet for an empty game, show ended positions straight away, and treat the lower side as first when no game is running.

Today 一覧を合わせる always passes the full key list to 解析を進める, even when N is zero. 解析を進める walks the keys, skips those already in 評価表_, and asks the searching player about the first one it lacks. So an empty game still gets its opening position analysed. 講評の文 then adds the "解析中 済み/総数" note whenever 済み is below r.局面.size(). With only the opening position that reads as 0 of 1, which is noise. 先手はCOM側 falls back to s_.局.手番値COM when there are no moves. That value can outlive the game, so with 状況.手番 at 手番_なし the perspective can be flipped for no reason.

The ended-position gap comes from how 解析を進める works. When 検討局面を作る reports 終局, it writes 終局の評価 into 評価表_ directly and moves on. No answer arrives later, so nothing redraws the list, and 一覧を合わせる has already built its rows before the table changed. I could have 解析を進める redraw itself, but it is a queue step and should not own display. Instead I'll make it return true when it judged an ended position in that call. 一覧を合わせる then runs itself once more and returns, skipping its own 検討を合わせる because the nested pass does that. The nested pass ends the recursion. Judged positions are now in 評価表_ and get skipped. Any question just sent has its key in 解析中の鍵_, and that key is still in the list, so the early return gives false. The header declaration has to change from void to bool to match.

For the empty game I pass an empty key vector when N is zero. That reuses the existing rule that no keys means nothing is asked. A pending question is also cancelled, because its key cannot be found. In 講評の文 I show the progress note only when r.局面.size() is above 1, so a lone opening position never prints it. In 先手はCOM側 I require 状況.手番 != 手番_なし before trusting 手番値COM. With no game running and no moves, the lower side counts as first. Recorded moves still decide through 一覧の手を求める, as before.

A test should check four things. An empty record asks nothing of the reader and shows no analysing note. A record ending in a finished position shows that position's verdict after a single 一覧を合わせる call. 先手はCOM側 is false when there are no moves and 手番 is 手番_なし, even if 手番値COM still says 先手. Finally, the recursion stops after one extra pass.